A fault configured for QlWriteDwordEx (or QlReadDwordEx) never fires. Today those entries forward to QlWriteDword/QlReadDword, so the simulator sees only the plain entry's name. A fault should name exactly one entry: a fault on QlWriteDwordEx should fail that call with its code while QlWriteDword on the same register still succeeds.

Right now QlReadDwordEx and QlWriteDwordEx just call QlReadDword and QlWriteDword. Those pass __func__ into readRegister/writeRegister, and that name is how the simulator looks up the entry. So an Ex call gets checked under the plain name. A fault on QlWriteDwordEx is missed. A fault on QlWriteDword also hits the Ex entry by accident. I could add special cases to the fault lookup, but the simpler cause is that the calling export loses its own name.

readRegister and writeRegister sit in an anonymous namespace, so the other library file can't reach them. I'll add two thin functions, simReadDword and simWriteDword, that take the entry name, and declare them in ChannelAccess.h next to simSetBoardInfoEx. Both the plain exports and the Ex exports will call them with their own __func__.

The test should add a fault on QlWriteDwordEx with code 775. It should check that QlWriteDwordEx fails with lastError 775, that QlWriteDword to the same address succeeds, and that QlReadDwordEx returns the written value. The test skips DAQ boards, which probably lack these registers.